The display's computation tests still cover the display axis (frequency reversal when a mixer LO sits above the scan, and point numbering for zero span) and the averaging of history rows. These are now the trace model's business, and the sweep-trace tests pin them there. Keeping duplicate tables in the display tests means two places to update for one behaviour, and a header comment that misdescribes what the file covers. The display tests should cover only what stays with the display, and the file's description should point to where the axis and average rules are now tested.

Today this test file has data-driven tables for `orvanta::displayAxis` and `orvanta::averageRows`, next to curve reduction, SI tick labels, the update rate, 3D placement, colour maps and the camera. The axis table checks several cases. A plain scan is left unchanged. A mixer LO below the scan leaves the axis unmirrored, and one above the scan reverses it. Zero span gives point numbers starting at 1, and zero span combined with a mixer is flagged both mirrored and zero span. The average table checks several rules: NaN rows are ignored on the first sweep, a request for more rows than the history holds is clamped, zero rows counts as one, and a column with no data gives NaN.

The surrounding work moves sweep data into a trace model. The worker now hands over finished sweeps inside `SweepFrame::newSweeps` instead of emitting `sweepEnds` and `saveResults`. The exporters now take the model's traces instead of reading `FullDataGraph` curves off a `QCustomPlot`. The axis and averaging rules belong to that model now, and the header comment I am writing says they are tested in test_sweep_traces. Keeping the tables here as well would test the same rules twice, and it would tie this file to functions the display no longer owns. So I am deleting both table pairs and rewriting the header so it lists only curve reduction, axis labels, the update rate, 3D placement, colour maps and camera arithmetic. It gets a parenthetical pointing to the trace model's tests.

I could leave these tests in place as a second guard, but duplicated tables drift apart, and the file's purpose is the display's own arithmetic. I am not moving the cases over from this file. I need to check that test_sweep_traces really carries every case I drop. That covers mirroring only when the LO is above the scan, 1-based point numbers at zero span, mirrored plus zero span together, the clamping of the row count in both directions, and NaN columns. If any case is missing there, I add it in that file rather than keep it here.

After the deletion, some helpers and includes in this file may no longer be used. `HistoryView`, the `DisplayAxis` type, possibly `sameDoubles`, and the `NaN` constant may only have served these tests. I need to check each one. I remove any that are now unused so the build stays free of warnings, and I keep any that other tests in the file still use, such as the update-rate or curve tests. The `siTickLabels` test just before the deleted tables stays as it is, and `updatesPerSecond_data` follows directly after.

No new test is needed in this file. The remaining tables have to keep passing unchanged, which confirms that dropping the two tables touched nothing else.